The window system abstraction can only post messages to a window, fire-and-forget. Callers, such as cross-application coordination code, need to deliver a message to a window synchronously and get back the procedure's result. The call should run on the window's own thread, report when the window is gone, and surface the procedure's errors.

Today XWindowSystem offers PostMessage, which queues a message and returns, and PeekWindowMessage, which takes one from the caller's queue. Neither lets a caller wait for the window procedure to run and read back the Result it sets. I am adding a pure virtual SendMessage to the interface. It fills a `result` out-parameter and returns false when the window does not exist or its thread's loop has ended. I am not using PostMessage plus some reply channel, because the procedure has to run on the owning thread. If the caller already is that thread, a wait would deadlock, so there the call has to be direct. An exception thrown by the procedure should propagate to the caller rather than be swallowed.

Every implementation needs the override. The Linux one probably looks the window's owner up under the globals lock, then runs the call via Synchronize on the owner thread. It looks the procedure up again there, since the window may have been destroyed while the call waited. It has to tell an EInvalidOperation from a finished loop apart from one thrown by the procedure. Tests should pin down: the returned result, the false return for an unknown window, the false return for a window destroyed meanwhile, direct same-thread calls, and propagation of a procedure's exception.